Dictionary text copied from the PDF is handled as malloc'ed C strings wrapped in an owning-pointer type. That forces null checks and out-of-memory branches at every caller and makes edits such as appending or stripping entries awkward. Dictionary copies should be ordinary strings so callers are simpler and harder to get wrong.

Today `dict_text_at` finds the dictionary's close with `find_dict_close(s, pos, -1)`, mallocs `close - pos + 1` bytes, copies the text and NUL-terminates it. It returns nullptr when the dictionary does not close or malloc fails. Callers wrap the result in `OwnedText`. `stream_dict` then has to hand-malloc a "<< >>" fallback, rebuild a `Bytes` view with `strlen`, and thread ownership through `dict_append_before_close`. The page-plan code also treats a null resources copy as out of memory. I am retiring the C-string path and having those callers work on `std::string` through `dict_copy_at`, with in-place `strip_dict_entry` and `dict_append_before_close`. An empty string means "no closed dictionary", so `stream_dict` returns "<< >>" in that case. `stream_dict` currently falls back to position 0 when `dict_pos` is negative. It now passes `e.dict_pos` directly, so I still need to check how `dict_copy_at` treats a negative position.

In this test file, `DictTextCopiesTheWholeDictionary` and the `dict_text_at` call in `NoReadOutsideTheRange` go away, along with the `owned_text.h` include. The string-returning helper should get its own tests, probably elsewhere. Those tests should pin down that a nested dictionary is copied whole, that unclosed input yields an empty string, and that scanning near the range edges never reads outside it.